The helper program used by the process-launching tests can report where it ran, copy files, exit with a status, crash, or be killed. It cannot yet help test how a launched child's standard streams are wired. We need it to consume all of its standard input and report how much it read. We also need it to produce more output on stdout and stderr than a pipe buffers, then record that it finished. That lets tests catch stdin not being closed and output pipes nobody drains, either of which makes the child hang. The file names it writes are ones the tests must look for.

The helper reads a verb from its environment variable and acts on it: "where" writes its own path to "ran-from", and "copy", "exit", "crash" and "kill" do their respective jobs. Nothing exercises the standard streams, so a launcher that leaves the child's stdin open, or never reads its stdout or stderr, goes untested. I add an "input" verb. It loops on fread from stdin until it returns zero, then writes the byte count to "input-bytes". If the parent never closes its end, the loop never ends, and the test sees a hang instead of a file. I also add an "output" verb. It writes a 256 KiB block of 'x' to stdout and again to stderr, flushes, and only then writes "output-done". The size is meant to exceed any pipe's capacity, so an undrained pipe blocks before the marker appears.

Result files are written from the working directory with std::ios::binary. I open "ran-from" the same way so Windows doesn't turn '\n' into CRLF and break comparisons. The header comment gets both verbs. The tests should check "input-bytes" against exactly the bytes fed in. They should also check that "output-done" exists and that the launcher captures the full 256 KiB from each stream. Those tests still need to be written.